In the positioning editor window, Tab does not walk through the window as it appears on screen. Focus stays among the table's rows and never reaches the response list above or the controls below. Esc pressed on the response list is also passed on to the window a second time. Keyboard users need Tab and Shift+Tab to visit every control in screen order and wrap around, and need Esc to act only once.

Right now frmICHI::Build wires up the buttons but sets no tab order. The focus chain follows widget creation order, and the cells live inside the table's holders, so Tab keeps cycling among the rows. The speed editor had the same problem and worked around it with its own TabFrom helper, which jumped from cell to cell. That approach still never leaves the table. Instead of copying it here, I'll build one explicit list: cmbRESP and cmbSPTAB first. Then, for each row, the Chang box, the row's cells, the Mass box and the Repu box. Then cmbSPGRA, Clear, Calc, Graph, OK and Cancel. I'll hand that list to ChainTabOrder, and the speed window gets the same treatment. Disabled cells should simply be skipped by Qt. The tests filter the list down to reachable widgets before comparing.

In eventFilter, the response-list branch returns false for any key it doesn't consume, so Esc reaches the window again after that branch has already given it its meaning. I'll return true for kKeyEsc and keep false for everything else. Tests should check that a full Tab round and a full Shift+Tab round, starting from the first Dstan cell, both match the screen order. They should also check that Esc and Tab behave properly in the settling-time dialog.